The command-line batch build only accepts files named as arguments, and it always processes them one at a time. For a large collection this falls short. The argument list runs out of room, names containing spaces or newlines are awkward to pass, and nothing lets the work spread over several cores. Users should be able to give a list of names from a file or from standard input. The list can be split by line, or by NUL with `--null`, and repeated names are built only once. The number of workers is set with `-j`/`--jobs`. The log, counts and packages must match a single-worker run.

Today `parseBatchOptions` collects files only from positional arguments and stops with "Expected at least one file." when there are none. Nothing reads names from anywhere else, and the batch runs on one worker. To handle a large collection, or one shard of it, I need three things: a list source (`--files-from`, where "-" means standard input), a NUL separator (`--null`) so that names with newlines survive, and a worker count (`-j`/`--jobs`). The lower layer also gets a jobs setting in its options. Its own tests check that three workers produce the same log once times are dropped, the same counters, and byte-identical packages, except protected ones with their random salt. So the CLI mostly has to parse the options and pass them along.

For `--jobs` I want strict validation over a lenient stream parse. It should accept digits only, and only values from 1 to 256. "2x", 0 and 257 are all usage errors with exit code 2. The loop checks the running value against the cap before it multiplies, so a long digit string cannot overflow. When the option is left out the count stays 0, meaning one per core. `--null` without `--files-from` makes no sense, so it becomes a usage error too. A list alone, with no positional files, is enough to satisfy the file requirement.

Reading the list is where the edge cases are. In line mode a trailing CR is dropped so that CRLF files work. Empty names, whether from blank lines or a final separator, are skipped. Each name is made absolute and lexically normalised, then deduplicated through a set shared with the argument files. That way a name given both on the command line and in the list is built once, and the order of first appearance is kept. The stream is read with getline and only the names are held. A list file that cannot be opened should return exit code 1 with "cannot read the list" on standard error. For "-" the command reads the context's input stream, not std::cin directly. That keeps it testable, and it means the CLI context needs an `in` member, which probably has to be added alongside the existing out, err and interrupted members.

In the test fixture I give `run` a `standardInput` string. The fixture wraps it in an istringstream and points `context.in` at it for the length of the call. I add the new malformed options to the usage-error table.

The behavioural test should pin down two runs. The first uses a line-mode list with a CRLF line and a blank line, plus a positional file, on one job, and expects exactly three packages, including the name with a space. The second reads NUL-separated names from standard input, one of which contains a newline and one repeats, on three jobs with compression. It expects "Number of files to process: 2", and a package whose name contains the newline. Last, a missing list file gives exit 1 and the error text. The help line also has to mention `-j N` and `--files-from LIST|- [--null]`.